Reading input records, console lines included, copies every line into a string the caller owns. This costs time on list-directed and formatted reads. Readers should hand back lines straight from the input buffer, and every caller, including Cobalt's PAUSE, must keep working on top of that.

In CobaltDialect::pause I keep a std::string reply. runtime.read_console_line fills it, and I pass reply.c_str() to std::system. The console line reader, like the other record sources, now gives a std::string_view& into its own buffer instead of copying. So pause has to hold a view, and the loop has to work with that. The empty check and the reply[0] == '\r' check behave the same on a view.

A string_view carries no terminating NUL, and std::system needs one. So I build a temporary std::string from the view right at the call. That copy is cheap, because it happens only for a reply that names a command. Keeping an owned std::string and copying into it after every read would bring back the copy this work removes from the hot path. The view stays valid only until the next read. show_console_output runs between the read and the system call, so I still need to check that it never refills or moves the input buffer. Tests should confirm that an empty line and a line starting with '\r' end the pause, and that a command line still runs before the prompt comes back.